Several sources, tests and benchmarks in the CloudKit store area have lines that run well past the width the rest of the code keeps to. Long conditions, call chains and lambda capture lists are hard to read and to diff. I want them wrapped to the project's line width, with no change in behaviour, so future edits produce clean, readable diffs.

In this file the problems are purely layout. The well-formedness check puts two `holds` tests on one long line, in both the `if` that looks at `aps` and `ck` and the final `return` over `rid` and `zid`. I can break each before the `||` or `&&` operator without touching the logic. In `unsubscribeUsingBlock`, the call to `deleteSubscription` is long mainly because its lambda uses an init-capture, `count = found.size()`. Wrapping inside the capture list reads badly. Instead I'll compute `const qsizetype count = found.size()` once before the loop and capture `count` by value. The loop only walks `found` with const reverse iterators, so its size is the same on every pass and each lambda gets the same value as before. I should check that `size()` on `found`'s container returns `qsizetype`, so the type of `count` does not change either.

The same wrapping goes into the other store sources, the CKCloud tests and the benchmark. One test also gains braces around a one-statement `if` body that holds an `EXPECT_EQ`. None of this should change behaviour, so no new test is needed. The existing tests and benchmarks still need to build and pass unchanged, and the formatter should report nothing left to fix.